The command tree file has no way to say which handler runs a row's command, so that link has to be kept somewhere else and can drift from the tree. Subtrees that repeat under several commands also have to be copied by hand, and the copies then diverge. I want a row to be able to end in "=> name" to name its handler. I also want a top-level "block NAME" to define a group of rows once, and an indented "use NAME" to place those rows at that spot. Mistakes must be reported against the line where they are written.

Right now read_command_tree walks split_lines(text) directly. For each line it trims the right end, takes the first non-blank column as the indent, skips comments, rejects tabs, and works out depth and parent from that indent. parse_row_text then splits the rest into word, kind in braces, and help after two blanks. Nothing on a row names a handler, and every row must be written out where it stands in the tree.

For handlers, I take a trailing "=> " off the content before the usual split, so the help text never sees it. I search with rfind for the last "=> ". I only accept it when it stands at the very start or follows two blanks, which matches the existing two-blank separator. A help sentence that happens to contain "=> " after a single blank therefore stays help. The name must be lower case, digits or '_'. A bad name still lands in RowText.handler, but the row gets the message "a handler is written '=> name' in lower case, digits and '_'". Row needs a handler field, which belongs in the header, and whoever dispatches commands still needs a look to actually use it.

For blocks, I considered handling "use" inside the main loop and pushing copied strings with extra blanks in front. That would mean owning new strings and losing track of which file line a bad row came from. Instead, a separate pass (BlockExpander) first sorts lines into the main list and the blocks. A top line is non-empty and starts with neither a blank nor '#', and it closes any open block. Then the pass expands "use" recursively into a list of SourceLine. Each one keeps a string_view into the original text, its real line number, and a shift. The shift is the indentation of the "use" less one level, so a block row written at two blanks lands exactly where the "use" stood. The main loop then adds the shift to the written indent, but takes the content from the written column.

Edge cases matter here. Blocks may be used before they are defined, because all definitions are collected before expansion. Blocks can use other blocks, and a stack of names being expanded catches a block that uses itself. A "use" at indent 0 or an odd indent is refused. Unknown names, duplicate definitions and bad block names each get an error. The rows of a block that failed to define go into a throwaway block, so they do not leak into the main tree. Any block never used is reported. Comments at column zero don't close a block, and blank lines inside one are carried along and skipped later as before.

Since inheritance of real_router_only goes by parent, a "+" on the row above a "use" should flow into the block's rows. I want a test for that. Errors inside a block used twice will probably be reported twice, once per use, each time with the block's own line number. That seems acceptable.

Tests should pin down several things. A handler is parsed after two blanks and at the start of a row. A single-blank "=>" stays in the help. A bad handler name gets the message above. A block expands at the right depth under a nested "use", and forward use works. Each of the block errors should carry its line: unknown, self-use, duplicate, never used, and bad indent.